The amount range check and the Add dialog's folio check live as private helpers inside the charge-entry checking code, so nothing outside that file can ask the same questions. That includes the dialogs and the tests. Other code that wants to know whether an amount is in range, or whether a folio would be shown red, would have to copy the logic and could drift from what the verdicts decide. Both tests should be callable from outside, with the same behaviour the checks have today, so every caller agrees with the dialogs.

Today `amountInRange` is a file-local function. It tests that a `Currency` is neither below `kLowestAmount` nor above `kHighestAmount`. Both `checkNameAmountExplanation` and `NormaliseAmountEntry` use it. The folio check in `CheckAddEntry` is written inline as `readsAtLeast(entry.folioNumber, ".", "0.0001")`. It carries a comment explaining that the folio's own point is used whatever the locale, because a comma locale would otherwise read every folio as 0. Neither test can be reached from outside the file. Any other caller that needs the same answer has to duplicate the bounds or the literal threshold, and a duplicate can quietly disagree with the dialog.

I will expose both as public functions declared in the header. `AmountInRange` gets the same body, moved below the anonymous helpers and capitalised to match the other exported names such as `AmountOfEntry`. `FolioReadsAsFolio` wraps the existing `readsAtLeast` call and keeps the locale comment with it. All three internal call sites switch to the public names, so the dialog and any outside caller run literally the same code. Exporting `readsAtLeast` itself is the alternative the code suggests, but that would leak the "." separator and the "0.0001" threshold into every caller, which is exactly the duplication I want to avoid.

The folio function only makes sense for a non-empty folio. `CheckAddEntry` handles the empty case separately, and it is yellow there, not red. The header comment should say that it returns false where the dialog shows red. The amount test keeps its inclusive bounds, because the negated comparisons make both limits themselves in range.

Tests should pin down that `AmountInRange` accepts exactly `kLowestAmount` and `kHighestAmount` and rejects values one cent beyond each. `FolioReadsAsFolio` should be checked on "0.0001" (true), "0.00009" (false) and a non-numeric folio. Each result should agree with the colour `CheckAddEntry` gives, including when the dialog runs with a comma decimal separator.